The shell's picture list is a bare standard vector, so any code can resize it, index it or push into it directly. We want it behind a small interface of its own: adding, clearing, counting and fetching pictures by index. All callers, including tests and benchmarks, should go through that interface.

In this test fixture, SetUp fills `shell().pictures` with five blank `media::Image`s via `push_back`. The jigsaw test `JigsawGamesChangeCutAndPictureAndResume` then shrinks the list to one picture with `resize(1)`, so that pressing '6' twice can only change the cut and leaves `slot(6)->pic` at 0. Once the list is a dedicated type, these vector calls no longer belong. I switch the fill loop to `add`. I do not give the new type a resize, because truncation is not something the shell itself needs.

For the single-picture case I call `clear()` and then add one fresh blank image. One difference matters: `resize(1)` kept the original first image, while the new code puts in a new object. The assertion only checks the picture index 0, not pointer identity, so the test should still hold. I should still check that nothing in the resumed game compares against the earlier image pointer. Other fixtures, benchmarks and helpers that use `push_back`, `operator[]`, `size` or `empty` need the same switch to `add`, `image` and `count`.